Cleaning up old reports does not work in folders whose name, or whose report files' names, are not valid UTF-8. Stale reports in such places are never found or removed. If the name Qt shows happens to collide with another file's, the wrong file could even be matched. Old reports should be found and deleted by their real on-disk names, wherever they live, and the report just written must still be kept.

Today EffacerAnciensRapports lists the folder with QDir::entryInfoList and works from QFileInfo. It filters names by prefix and extension, skips anything that is not a regular file or is a symlink, and skips the entry whose absoluteFilePath equals that of `sauf`. Everything else goes to QFile::remove. All of this passes through Qt's decoded text. A folder or file name that is not UTF-8 is reached only through a lossy shown form, which may not open the same file or may name another one. The rest of the reports code is moving to folderenum::listFolder and the fileops/nativepath helpers, and pathName carries a name's bytes when its text is not exact. So I list with listFolder and take pathName when it is set, otherwise name. I keep the isRegularFile/isSymlink checks, build the path with joinPath, and delete with fileops::removeFile.

The exclusion can no longer use absoluteFilePath, so I compare QDir::cleanPath of both the joined path and `sauf`. That is probably fine because callers pass the path built from the same folder, but a relative versus absolute mismatch would now fail to match, so I should check the callers. Tests should pin three things: a non-UTF-8 report name is deleted, `sauf` survives, and symlinks and subfolders that match the pattern are left alone.